The simulated instrument treats the whole clock block, 0x8100 to 0x815A, as plain stored words that tests must set by hand. Tests of the clock driver need those registers to behave like real hardware, with reference state, IRIG-B time and latched time. Tests also need a way to drive and observe that behaviour from outside.

Today setClockRegister on the instrument forwards to the FPGA sim, which keeps every clock block word in a map. Reads and writes just echo what was stored, so nothing reacts to the driver. I am giving the FPGA a clock block model that owns 0x8100 to 0x8158. It takes the sim clock's time and the FPGA's fail sink. Register reads, writes and peeks inside its range go to it. Only 0x815A, the link check's scratch register, stays as a stored word. setClockRegister now refuses modelled addresses and points the caller to the model's back door.

Tests need access to that back door. I could add one setter per knob, but a single withClockBlock taking a callback is simpler. It runs the callback under the instrument's recursive mutex, so the test sees the model consistently against the driver threads, and the header only needs a forward declaration plus functional. The model also has to be reset along with the FPGA. Tests should check that 0x815A is still stored as given and that setting a modelled address fails.